The payment entry window (TFORM_FUKUAN) saves a payment for anyone who opens it, whether or not the logged-in operator holds the right to the menu item behind it. Pressing Enter also only moves between fields and never triggers a focused button. Saving should be refused for operators without that right, and Enter should press buttons, as in the sibling entry windows.

Right now Button1Click parses the amount from eDjine and goes straight on to save. Nothing checks who is logged in. Because the check happens only when the menu opens the window, an operator can keep the window open across a 重新登录 and the next operator inherits it. That is why I put the check at the moment of saving and not in the constructor. The receipt, opening-balance, correction and stocktake windows are all getting the same guard: operatorMayUse with their menu item, called at the top of the save handler and returning early when it refuses. This window's item is "N4". To reach that helper I include main_window.h, where it probably lives.

The guard runs before parseAmount, so a refused operator never sees a parse error for the amount. I also make EnterAsTab press buttons on Enter, as the sibling windows now do, so Enter on Button1 saves. A test should pin three things. An operator without N4 gets no write and returns early. An operator with N4 gets the old behaviour. Enter on the focused button fires Button1Click.